In the graph page's summary rows, the condition texts are printed side by side at fixed column positions. A wide text overprints the one in the next column, and the result is unreadable. Every text should stay legible and apart from its neighbour, as in the other printed reports.

Today SummaryRow prints the seven condition texts, k from 0 to 6, each split into lines by TextLines. Every line of column k starts at kColumns[k] * run.W, and line j sits at y0 plus j line heights. Nothing checks where the previous column's text on that same line ended. A long figure therefore runs into the next column. The other reports now handle this through PrintedLine, and the specs report's multi-line labels use PlaceColumn, which keeps a vector of PrintedLine rows and returns one x for the whole column of lines. I'll use the same call here so the graph page behaves like the results labels.

I use one x per column rather than placing each line separately, because a text whose lines start at different positions would look broken. If any of its lines would collide, the whole text moves right together. Texts with fewer lines than earlier ones need no special handling as long as the rows vector grows as needed, which I still need to confirm in PlaceColumn. A test should pin down three cases: a wide first column pushes the next text right; narrow texts keep their kColumns positions; and all lines of a pushed text share the same x.